Two updater flow tests, the one for an oversized release manifest and the one for an oversized installer, each end with the same block of checks. After a flooding feed answer, the block waits for the flood to end and, for the full-size flood, confirms the connection was cut off early. The copies are identical except for the path and the answer, so they can drift apart. When a check fails, the message does not say which path was involved. I want one shared check used by both tests that also reports the path on failure.

Today both `RefusesAManifestLargerThanOneMiBWithoutTakingTheRest` and `RefusesAnInstallerPastItsSizeLimitWithoutTakingTheRestAndLea…` end each case with the same logic. If the answer has a `flood`, they call `updates_.feed.wait_for_flood_end(path)`. Then, only when the flood's `bytes` equals `flood_bytes` (256 MiB), they expect `end.completed` to be false and `end.sent` to be below `flood_bytes / 4`. The manifest test reads `c.answer` and `manifest_path`, and the installer test reads `c.installer` and `installer_path`. Otherwise the two blocks are character-for-character the same.

I'll pull this into a free function placed right after the `flood_bytes` constant. It takes the `Feed&`, the path and the `Feed::Answer`. Early returns replace the nested ifs. I considered a fixture member, but a free function taking the feed explicitly is simpler, and it doesn't tie the check to `updates_`. The order has to stay exactly as it is: we wait for the flood end whenever there is a flood, even when its size isn't `flood_bytes`. Smaller floods still need that wait so the feed settles before the next case. Only the two expectations are gated on the full size. I'll use `EXPECT_*` rather than `ASSERT_*` so a failure of the first expectation doesn't skip the second. It also keeps the helper's return type void, as gtest requires for asserts in free functions anyway.

Streaming `path` into both expectations means a failure now names the manifest or installer path, which is the one behavioural gain. I should check that `Feed::Answer` and `Feed::FloodEnd` are reachable by those names at namespace scope. The signature relies on `c.answer` and `c.installer` both being of type `Feed::Answer`, which needs confirming. No new test is needed: the existing cases exercise the helper through both paths.